The launch-section lines produced for API calls lead nowhere in the build's code-line map today. A build message or debug stop on one of those lines cannot be traced back to the POU and line of the call that produced it. Each launch line should map to its originating call, so that diagnostics point at real source.

Right now `fnAppendLaunchLine` just appends the text to `m_launchLines`. Later, `fnEmitApiLaunch` copies that list and emits each entry through `_fnAddLine`, and nothing ever writes the code-line map for those lines. So the call that produced a line is lost by the time the line is emitted. I could try to recover the owner at emit time, but by then the only thing left is text. It's simpler to record the source as the line is collected.

I'll add `fnSetLaunchSource` to the build interface. It stores the current POU and line in `m_launchSource`. The out-of-line `fnAppendLaunchLine` then pushes that source into `m_launchSources` in step with `m_launchLines`. In `fnEmitApiLaunch` I'll set the map entry at the current program line whenever a source has a POU. Lines without one, or past the end of the sources vector, keep no mapping. `fnResetCodeLines` must clear both new members. The services layer needs a forwarder for `fnSetLaunchSource`.

The header also needs `pou/MsmCallText.h`, which probably provides `stCodeLine`. Tests should check that the lines added after a source is set all carry that source, and that an unset source leaves a line unmapped.